The double-click lookup in the results list keeps its own hard-coded list of result type codes for deciding when it is offered. That list can drift from the lists where the toolbar offers the search in the Scenario. Make the double click available exactly when that toolbar search is offered, so the two cannot disagree.

Today the condition on "PopupResultatDbClick1" takes ResultTypeCodeOf(views->panel.CurrentResultType) and compares it against the raw codes 1, 3, 4, 8, 9, 10 and 11. The command is enabled when the editor is open, a line is selected (SelectedLine() >= 0), and the code is in that set. The set is meant to be "classes and words". It is really the same idea the panel's toolbar already expresses when it shows the search in the Scenario, but it is written out separately here. A parallel function elsewhere is also being moved from magic numbers to named result-code constants. The risk is that one list changes and the other does not.

I could rewrite this list with the named constants as well. That would still leave a duplicate. So I will ask views->panel.ToolbarState().searchVisible directly, keeping the editor-open and selected-line checks as they are. I still need to confirm that searchVisible depends only on the result type, and probably not on the printing state or the editor. A test should check that, for each result type, the double-click condition matches searchVisible whenever the editor is open and a line is selected, and that it is false when nothing is selected.